Map 7's opening has no tests of its own, so nothing checks the scripted start of the battle. In that opening six units walk long distances while the camera follows a three-point path. Only once all of that has finished should the commander's mechanism start. After that come a fixed run of messages and then a second opening with the arrival, two hidden soldiers shown, the party made ready and a music cue. I want this sequence covered end to end, because a missed ordering or a leftover walker breaks the battle without any visible error. Three cases matter:

- The normal run: the walkers end on the right cells and everything happens in the right order.
- A run where one party member is absent, so there is one walker fewer. The opening must still end.
- A stage switch during the walks. It must stop them and free their memory.

The map 7 tests so far cover the silent cases, such as absent heroines being left alone. The battle helper takes a skip_opening option, and the earlier tests probably run with the opening skipped, so the opening itself is never exercised. I want to build battles with skip_opening set to false and watch the opening as it plays.

The claim I most want to pin down is about ordering. The commander's mechanism must not move until every long move has stopped and the camera path has reached its end. Checking the final state can't show that, because by then everything has finished whatever the order. So I need a per-frame observer. On each frame it records which of the six long moves it has seen running. It also catches the first frame on which CommanderScenes().mechanism becomes nonzero. At that moment it reads Map07State() and notes two things: whether moves_running is zero, and whether path_at has reached 3 on a path of size 3. Running that observer inside RunUntil until flag 100 is set gives me both the ordering and a proof that all six moves really ran. A six-entry array of booleans is enough to record them.

After flag 100, the positions are the next thing to check. I compare cells rather than raw coordinates, snapping both the unit's fixed-point position and the target pixel through SnapPosToCell. That way a walker that stops a few pixels off the centre of the right cell still passes. Three of the walkers are party units 0, 2 and 6. The other three are kind-14 units found by index 1, 2 and 3 times 256. For the messages I search for the first one, 273:10050, and check that everything from there to the end is exactly that message followed by 271:3347, 273:10000 and 271:10051, in that order. Anchoring on the first message keeps any earlier messages out of the check.

The second opening runs on until the battle goes idle. There I check that script 7101 started once and that hidden units 17 and 18 have bit 0x80 set in their flags. Party members 1, 3, 4 and 5 must be shown and at state 0. Music 13 must start exactly once.

Two edge cases need their own tests. The first is a party without unit 6. One walker is then missing, so I have to confirm that the opening still finishes rather than waiting on a move that never starts. That means flags 100 and 101 both end up set and no long move is left running. The second is a stage switch in the middle of the opening. I wait until all six moves are running with moves 0 and 5 active, then let about 45 frames pass so that every move is past its start delay and has taken its work area. Next I note Battle().alloc.live and call Slg::SwitchStage(15). After a short settle, none of the twelve long-move slots may still be running. I check all twelve rather than six because stray runs could sit in the unused slots. Live allocations must also fall by at least six, one work area per move. A lower bound on the drop is sturdier than an exact count, since other allocations may change at the same time.

These tests rely on helpers such as LongMoveRuns, Map07State, FindUnitByIndex and kHiddenKind. I still need to confirm that each of them exists and exposes what these checks read; any that are missing have to be added. The frame limits of 6000, 3000 and 600 are generous caps so that a hang shows up as a failure rather than a stall. I also need to confirm that the opening logic itself, in the other files, sets these flags and frees these work areas the way the tests expect.